An in-place run that keeps its inputs aside does it badly in two cases. In a shared folder with the sticky bit, a user who owns neither the input nor the folder can still make a hard link to the input but cannot remove it afterwards. That stray second name then blocks every later run. Where hard links are refused, the input is renamed away, so its name is missing until the replacement lands. The kept-aside name should always be a whole original that the run can remove again, and the name should never go missing. Replacement files should also keep the original's access ACL and its "user." extended attributes, not only its owner and mode.

Today `file_keep_aside` takes the input's state with lstat and then tries `link(name, aside)`. If the link fails with EEXIST it gives up. If `aside` already exists it also gives up. Otherwise it renames the input to `aside` and returns 2, and the name is absent until the replacement is renamed in. The hard link succeeds in a sticky folder even when this user owns neither the file nor the folder. Removing that link later is refused, though, so the leftover name stops the next run. When the kernel refuses the link, because of protected hard links or a share without links, the code takes the rename path and the name goes missing.

I want `name` to stay in place in every case. A hard link is used only when this run could remove it again. I check that with a small predicate that stats the folder of `name`: with no sticky bit the link is fine, and with the sticky bit the effective uid must own the file or the folder. In every other case, including a failed link other than EEXIST, I copy the file. The copy is written under a separate `copy` name with O_EXCL and fsynced. Only then is it moved to `aside`, with renameat2 RENAME_NOREPLACE where the system has it, and an lstat check followed by rename where it does not. That way anything found under `aside` is a whole original. A symbolic link is kept aside as a new link with the same target. Anything that is neither a regular file nor a link fails. On failure of a regular-file copy I unlink `copy` only while `fd_named` says it is still my file, so I never remove something another process put there.

The integer codes are too easy to misread, so I am replacing them with an `Aside` enum: kNoFile, kLinked, kCopied, kFailed. The signature gains the `copy` parameter. The header has to document all of this. The Windows implementation has to follow the same contract; there a read-only file is copied instead of renamed. Callers that handled the rename result (2) probably need to be reworked for kCopied. The undo path should remove the copy when a replacement is rolled back; that still needs a look.

A copy should carry what the original carries: owner and group (falling back to the group alone when giving the file away is refused), mode, and on Linux the access ACL and "user." attributes. The order matters. fchown may clear set-user-ID bits, and setting an ACL rewrites the group bits, so owner comes first, then attributes, then fchmod. I am pulling this into `owner_copy` and an `attributes_copy` helper, and giving `hold_copy_mode` the same ACL and attribute treatment so replacement outputs keep them too. It reopens `like` and checks dev and inode before reading attributes from it. If the file system has no attributes, or refuses a value, that is passed over rather than treated as a failure. The copy and attribute-name buffers are static, so nothing has to be allocated halfway through replacing the inputs.

Edge cases I am handling. The lstat check on `aside` moves ahead of the link attempt. A value from fgetxattr that does not fit the buffer is skipped. EINTR is retried on both read and write, and a short write keeps looping. If the input changes identity between the lstat and the open, no copy is made. The folder-name computation in `dir_sync` becomes a shared `dir_of` helper, because the sticky check needs it too.

The test has to run as root. It makes a 01777 folder, gives the inputs to one uid with mode 0666, and runs the program in place as a different uid. It must show that the run leaves no name it cannot remove, and that a second round behaves the same. Separately, a test should check that permission bits, the ACL and the attributes survive a replacement.